The main window currently opens at a fixed placement on the work area and never remembers the size the user left it at. On a desktop with a window manager it should open maximised, so its frame stays on screen. It should reopen at the user's smaller size if they shrank it, and stay centred when the screen is too small.

Today lm_main calls lm_window_size and puts the window at the work area's origin. It centres the window only when the area was enlarged to the 800 x 600 minimum. Nothing is stored at exit, so a user who shrinks the window gets the full area again next start. Filling the area with a plain geometry does not let the window manager account for its frame, so the window should be maximised instead. I am moving the decision into a pure function, lm_main_placement, that takes the area and the saved DisplayWidth/DisplayHeight. It can be tested without a screen. A saved size counts only if it is at least 800 x 600 and smaller than the area in one dimension. It is then clamped to the area and centred.

A test should pin down four cases: a maximised result with no saved size, a centred result for a small area, a centred and clamped saved size, and a saved size below the minimum being ignored. Saving happens in the exit handler before wclose. It stores the available geometry when the window is maximised or full-screen, and its size without the frame otherwise. The offscreen platform skips both the save and the maximising, so scripts and tests neither overwrite the user's size nor depend on a window manager.